Today, the only way to learn which OpenGL 3.3 renderer a window would get is to build the device in this process. That loads the whole OpenGL stack and its threads, even when the answer turns out to be Mesa's software rasterizer. We want that answer found out in isolation. The check must never hang and must never be slow.

Right now this header offers Create for a device on the window, or an off-screen one when window is NULL. RendererChoice turns a renderer string into a "GPU (...)" or "software (...)" label. The caller wants to decide up front whether only a software rasterizer is available. The cost is that creating a context just to read its renderer string pulls the driver's libraries and threads into our process, and they stay there. So I'm declaring ProbeRenderer(window, timeout_ms, renderer). It makes the same context Create would make, but in a short-lived child process. It returns true with the renderer string on success.

It returns false in several cases: the child makes no context, the child fails, or the child does not answer within timeout_ms, in which case it gets killed. The fault hook's creation failure also answers false, and at once, so tests need no child. The caller passes 3000 ms. It skips the probe when the GPU is forced or the backend is headless, and any false leaves the choice to the device's own creation. Tests should pin down the following:
- the fault hook answers immediately;
- the timeout kills the child and returns false;
- a software renderer string is reported through RendererChoice.